Several files, this test file among them, have statements laid out unlike the project's usual formatter output: overlong lines and hand-aligned continuations. Reformat them to match the formatter's style, with no change in behaviour, so that future formatter runs and reviews don't produce noisy, unrelated whitespace changes.

In the NxSimUsers test `EnableDeleteControlAndQueryFaults`, the `sim.control("POST", "users", json::array(...))` call is packed onto the line with the structured binding of `added` and `addedBody`. The arguments are aligned under the opening parenthesis, which pushes the nested user objects far to the right. The other touched files have the same kind of drift: a long `if ... return reply(...)` on one line, a ternary broken in an odd place, a condensed initializer table. The formatter would lay all of these out differently.

I'll break after the `=`, indent the call, and keep the two user objects (night.1 with type ldap, and night.2 with a fixed braced id) byte for byte. I won't rewrite the test, such as pulling the array into a named variable, because the only goal is to match the formatter. The arguments and assertions stay as they are, so the test should keep passing unchanged. No new test is needed; a clean formatter check is enough.